Helper threads that share loops always spin for about a millisecond before sleeping. That is fine when each thread has its own processor. When the program runs more threads than it has usable processors, though, a spinning helper holds a processor that a thread with real work needs, so the work goes slower. Helpers should keep the long spin when there are processors to spare, and give up the processor much sooner when the thread count is more than the processors available.

Right now every helper thread built by start_helper waits kSharedLoopSpin, 1000 microseconds, before it sleeps. The comment explains why. Waking a sleeping processor can take far longer than the short stretches between loops, and a virtual machine's idle processor gets handed to other work. The trade only pays off when every thread sharing a loop has a processor of its own. If the callers ask for more threads than usable_processors() reports, a helper that spins after finishing its part keeps a working thread off a processor. The loop then waits on the slowest part while time goes into busy-waiting.

I want the spin to be chosen per pool rather than fixed. start_helper will take the spin as a parameter and pass it to the HelperThread constructor. A small function, shared_loop_spin(threads), will return kSharedLoopSpin when threads is at most usable_processors(), and a short kOversubscribedSpin of 50 microseconds otherwise. I'm keeping a short spin rather than dropping it to zero, because a very brief wait still catches the next loop when it comes quickly. The count passed in has to be the whole pool including the calling thread. So the workspace allocator passes wanted, and record_helpers passes its clamped sharing count, not the number of helpers. HelperThread's constructor needs to accept and store the spin, and I still need to check that. Because the threshold is "at most", a pool exactly the size of the processor count keeps the long spin.

A test should check that shared_loop_spin gives the long value when threads equals usable_processors() and the short one when it is one more. It should also check that a helper started with either spin still runs its work correctly.